The code spells pointers and references two ways. Newer files attach `*` and `&` to the type, while files like this screen-snapshot tool attach them to the name. This tool should follow the type-side style that is being applied across the project, and its behaviour must stay exactly the same.

This small screen-snapshot tool finds the content bounds of a captured image against a background colour. It writes its pointer and reference declarations with the symbol hugging the name: `const QImage &image`, `const QRgb *row`, `char **argv`, `QScreen *screen`. The other files touched at the same time move to the type-side spelling, and the same reformatting also joins wrapped lines, splits one-line function bodies and puts class braces on the same line. So the wanted style is clearly a project-wide formatting rule, probably enforced by a formatter config. This file only needs the pointer and reference alignment fixed. I don't want to reword comments or touch logic here, so that review stays trivial.

No edge cases apply, because whitespace around `*` and `&` doesn't change what compiles. The `reinterpret_cast<const QRgb*>` spelling changes in the same way. There is nothing new to test. The check is that the tool still builds and the existing snapshot outputs still match, plus running the formatter in check mode to confirm the file is now clean.